When a save fails (settings, statistics, the player profiles, the configuration file or an autosave), the player is never told. The game carries on as if the data were stored, and progress or options can be lost without warning. Failed saves should be shown in an on-screen message that gives what was being saved, the file and the reason. The message should not repeat for a file that keeps failing, and it should close on OK, Enter or Escape.

In this file the dialogs are mostly confirmation screens with fixed text from the language file, plus LoseLifeScreen, which calls a callback and never pops itself. None of them can show text that is built at run time. The screen system gathers the lines of each failure and wants one modal dialog it can keep adding to until the player dismisses it. So I'm adding a general MessageDialog. It has a single "/ok" button and clears the body text when it is built. add_line joins lines with newlines and sets the body again each time, so a dialog that is already open grows in place and no second one is stacked on top. on_accept pops the dialog only when decide() succeeds, which should stop a double press from popping it twice. The header sends on_cancel to on_accept.

SaveFailedScreen is just MessageDialog pointed at the "menu/save-failed" section. Like the other screens, it needs its own accessor through make<SaveFailedScreen>(save_failed_slot), and that slot has to go into the enum before slot_count. Tests should check that lines are joined with newlines and no separator comes first, that Escape pops the dialog just as OK does, and that a second accept does nothing.